Restoring a backup today replaces the practice's operator names, agenda identity and recovery key with whatever the backup held. They should survive a restore unchanged, whether the agenda is a file or on a server, since they describe the practice now, not the agenda's past.

Today the setting keys for operators, the agenda's random identity and the recovery key are each private constants in an anonymous namespace in three separate source files. A file restore swaps the whole database, and a server restore would replace every setting, so all three silently roll back to the backup's values. To keep them, the restore paths in restoreArchive and replaceWithBackup's `kept` list need to name the keys from one place, probably through Store::keptThroughRestore. Listing the string literals again there would let the names drift. So I move the three constants into this shared header, next to closedDaysKey. I carry over the comments that two of them had, and the three files include the header instead.

The keys must keep their exact spellings, "operators", "agenda_identity" and "recovery_key", or existing rows are lost. A setting absent before the restore should also come back absent, not empty. A test should restore a backup that has different operators and a different key, and check that the values from before the restore remain.